From the terminal, the Tools operations should treat the current Dragon user's own command file the way the Windows program does. When a run names that file with --current-user, --dragon-root and --home, format conversion, language conversion and a broad rename-program must be refused with the familiar messages and leave the file untouched. A replace must still be allowed and must change it. Deleting the chosen commands from the terminal also needs to be pinned down: its count, its refusal when nothing is chosen, and its refusal when no such commands are left. Without this, terminal users could damage the file Dragon has open.

The terminal tests for the Tools operations currently cover rename-group, rename-program, replace, convert-format and convert-language. Each works on a fresh copy of the demo user's command file through the `Demo` helper. Nothing in this file exercises `delete`. Nothing here runs against a file the tool believes is the current user's own. The refusals that protect that file are only checked in the unit tests, which plant a fake current-user object on the session. Those unit tests are moving to a new "road" object and are losing their `CurrentUserFile` scenes, so that guarantee needs a new home. The terminal is the natural place, because that is where a user names the current user.

For the current-user case I will use `test::DemoDragon` from `dragon/root_fixture.h` instead of the `Demo` copy. It probably lays out a Dragon root and a home whose command file is the one `--current-user` resolves to. A small lambda will append `--current-user`, `--dragon-root <root>` and `--home <home>` to each command and call `test::tool`, so the four runs share one setup. I prefer this to reviving a fake in the tool tests. Resolving the current user from a real root and home is exactly the path a terminal user takes, and a fake would skip it.

The expectations come from the Windows refusals. `convert-format --to 8/9` should exit 3 with "This is your open User file - Not Allowed". `convert-language --to German` should exit 3 with "Cannot convert current (or any) User file, only Exported files". `rename-program --to word` with no narrower choice should exit 3 with "Rename Program not allowed on production file with All or Group". After those three runs the file must read back exactly as it was captured before them. Then a matching-case `replace` of `{Ctrl+s}` with `{Ctrl+Shift+s}` must succeed, report "1 occurrences in 1 macros replaced", and change the file. That last step proves the refusals are specific to these operations and not a blanket lock on the current user's file.

For `delete`, a bare `delete` with no choice must exit 64, so nothing is deleted by accident. Deleting EXCEL commands of types K and S should report "deleted 5 commands". It should report no removed LIST, because "order <lab test>" still uses its LIST. A reader of the listing should no longer find "sum the column" but should still find "highlight abnormal values". Repeating the delete with only K should exit 3 with "There are no macros of the specified type to Export". That wording mentions Export even though this is a delete, but it is the message the dialog gives, so I will pin it as it stands.

The counts assume the demo command file's current contents. If that file changes, the 5, and the surviving and vanishing commands, will need revisiting. The replace count likewise assumes a single `{Ctrl+s}` in the demo file the DemoDragon root provides, which still needs a look.

While editing, I will rewrap the long `rename-group` call, the `EXPECT_TRUE` after it and the `replace --match-case --types K` call so they fit the formatter's column limit. Those are layout changes only. Other files change too: the unit tests switch from `EditedFile` and `*e.h.session` to `RoadFile` and `e.road`. Whatever the tool uses to pass the current user to the editing operations probably has to follow that switch.